The trailing comments on the Utf8ToUtf16 test expectations are padded to a column far to the right of the longest statement, so they don't match the project's formatter output. The test file should be reformatted so a formatter check passes and diffs stay clean.

In the Utf8ToUtf16 test, the four expectations (Arabic letter, surrogate pair, truncated sequence, overlong form) carry trailing comments padded far past the end of the longest statement. A formatter aligns consecutive trailing comments just after the longest line, with two spaces of separation. Companion sources in the same pass are being rewrapped to a line limit: one-line function bodies split out, an if/else split across lines, long calls broken at arguments. So this file probably just needs the formatter applied, not hand-tuned spacing.

I'll only move the comments to the aligned column and leave the inputs, the expected u16 literals and the comment text as they are. Nothing changes in behaviour, so no new test is needed. The existing expectations should still pass unchanged, and a formatter check run over the tree should report no differences for this file. The other test files in the pass still need a look for similar drift.